Exporting data in the native layout with the write-data option does not write its output the way a Run writes its outputs. It takes a bare output path rather than a file name inside the working folder. The export should create its file in the working folder. It should write completely or not at all, and replace a link under the output name instead of refusing it. It should also give clear errors before reading the input.

Today ExportNativeDataFile takes an output path and an input path. It writes through a temporary file next to the output and refuses any symbolic link outright. The Run itself writes its outputs relative to an open working folder. So the export behaves differently from the rest of the program: a link is an error here but is replaced elsewhere, and a missing folder gives a bare "Fichier introuvable". I am changing the signature to take a WorkingFolder first and an output name after it, rather than resolving paths inside the export. That way it can share the output-file machinery the Run uses, as WriteCloneMembers probably already does.

Every caller has to pass a folder. Main passes OpenWorkingFolder(settings.workingFolder). The import round-trip test and the export tests pass CurrentFolder() from a new test support header. Tests should pin down several cases. A link to the input counts as "is the data file being read". A folder name, an empty name and a missing parent folder each get their own message. A FIFO is refused. The input is left untouched throughout.